The test TCP device helper only says "listening" once it is ready. After that it is silent, so a test cannot tell when a connection has been accepted or when the device has finished taking all it was sent. The helper should report each connection as it opens and as it closes, so tests can wait on that instead of guessing.

Today the helper prints "listening" and then loops over accepted connections with no further output. In stall mode it polls for POLLRDHUP, POLLHUP or POLLERR, then closes the connection. Otherwise it writes what it receives to a file named after the prefix, closes that file, then closes the connection. A test that wants to check the captured data has no signal that the data is complete. It can only sleep or poll the file, and both are racy. Adding a line to stdout right after accept and right after each close(conn) gives a clear ordering point.

I number each line with the connection counter n, so a test that makes several connections can tell them apart. I call fflush after each printf because stdout is a pipe in tests and would otherwise be block-buffered. In stall mode the "closed" line has to follow the close that happens after polling, so both exit paths report. Probably the tests that drive this helper still need a look, so that they wait for "closed N" before they read the output file.